Test code across the compound-file test suites catches StorageError by hand in several places, each with its own try/catch and its own way of handing back the error number and text. I want one shared way for tests to run an action and get back the error it raised, if any, so the suites check failures the same way.

Today the writer-access test has a local errorNumber helper. It returns the StorageError number, or 0 when nothing throws, and writes the text through an optional out-pointer. The reader tests' readError has its own try/catch. This means the same logic lives in two places, and the out-parameter form is awkward. I'm putting a small Failure struct, holding a number that defaults to 0 and the text, plus a failureOf function into the shared testing header next to readsAs. Its definition goes in the helpers source, which then has to include StorageError.h. Returning a value means callers read .number or .text directly, with no pointer juggling. The header needs <functional> for std::function.

Edge cases: when no exception is thrown, the struct must come back with number 0 and empty text. Only StorageError is caught, so any other exception still fails the test. errorNumber also asserted that the description was non-empty. The shared helper won't do that, so any check of that kind has to move to the callers that want it. The callers need updating. readError now allows 0 as well as the corrupt or invalid-header numbers. The truncation test can then expect a non-empty error for every cut length, instead of just some of them.